When our kits load the ONNX Runtime library, it turns on its own telemetry. It creates a device id and an event store under the home folder, writes files in the temp folder, and may upload events to its maker. Nothing from a review should ever leave the machine or leave traces like these. Loading the runtime should always leave its telemetry off, whatever the user's environment holds, and a test should confirm this.

Today Runtime::load checks the path with fault(), dlopens the library with RTLD_NOW | RTLD_LOCAL, and creates the environment with CreateEnv. It then makes the CPU memory info. Nothing in that path tells the runtime to keep its telemetry quiet. The library reads ORT_DISABLE_TELEMETRY from the process environment as it loads, so the switch has to be set before dlopen, not afterwards. I only set it when it is missing or is not exactly "1". setenv with overwrite then replaces a user value such as "0" or "false". That is deliberate, because a user's environment must not be able to switch telemetry back on.

As a second guard, once the Env exists I call DisableTelemetryEvents, which sits at entry 6 in the API table. It goes inside the same try as CreateCpuMemoryInfo, so a failure takes the existing catch path and becomes an Error like the other setup steps. I need to add the entry typedef and update the header comment so the guarantee is stated. Setting the variable on the process is acceptable because this process only exists to run the worker, and load runs under g_loadLock. The getenv/setenv pair therefore is not racing other loads, though other threads calling getenv probably still need a look. The test fixture's startWorker should take a QProcessEnvironment. A test can then start the worker with ORT_DISABLE_TELEMETRY set to something like "0" and a scratch HOME and TMPDIR, and check that the runtime leaves no telemetry files there.